Other interposed entry points need to find real functions in the Firebird client library that the process has already loaded, but the only way to do that today is buried in the `isc_start_multiple` lookup. The lookup logic should be shared, so every wrapper finds client symbols the same way.

Right now `clientStartMultiple` holds a function-local static filled by a lambda. The lambda calls `dlopen` on "libfbclient.so.2" with `RTLD_NOW | RTLD_NOLOAD`, so it only attaches to a client that is already loaded and never loads one itself. It then calls `dlsym` for "isc_start_multiple", and returns null if the library is absent. All of this sits in an anonymous namespace, so no other code can use it. Copying the lambda into each new wrapper would spread the library name and flags across many places. Instead, I am moving the generic part into a function with external linkage, placed after the anonymous namespace closes. It takes a symbol name and returns a `void *`.

`clientStartMultiple` then just casts the result of that function and keeps its own cached static. Its behaviour, including returning null when the client isn't loaded, stays as it is. The new function needs a declaration in a header that the other wrappers can include. That header probably needs a look, or it needs to be added. A test should check two cases. When the client is already loaded, a known symbol resolves to non-null. When the client is not loaded, the lookup returns null and does not pull the library in.